Loading a program into RAM over gdb is slow: every memory write (M or X) makes gdb wait until the target has taken the bytes before it gets "OK". RAM writes should be answered at once so gdb can prepare its next block, and a failure must still reach gdb.

Today onWriteMemoryHex and the binary handler call write and only then return "OK". So gdb cannot build its next block while the target works, and a load runs one round trip per block. I will reply "OK" first and do the write in handleItem after the reply is sent, before the session reads ahead. Nothing can overtake the write, because the same thread finishes it before it reads the next packet. I limit this to plain RAM. Flash and peripherals keep the synchronous path, since their writes have side effects or are more likely to fail. Empty writes also stay synchronous. A posted write must also clear the memory cache with forgetMemory.

A failure can no longer change its own reply. I will store the failure text and answer the next packet, whatever it is, with a kFault error instead of its normal reply. I also log it. plainMemory gains an optional kind filter. Its bound check needs a look: with address past an area's end, area.start + area.size - address probably wraps to a huge value and wrongly matches. I will test address - area.start < area.size first. The test map gains a RAM area just above the existing one that the fake target does not answer for. An X write there must get "OK", and the next packet, qC, must get E0e.